Decimal text is parsed in two different places: once for comparing the offered macOS update build against the running build, and once in the settings page for port numbers. The two should follow one strict set of rules, so that update checks and settings validation accept and reject exactly the same inputs.

Right now `MacUpdateModel::runCheck` turns `release.build` and `currentBuild()` into numbers with `installer::decimalValue`. When both parse and the running build is at least the offered one, it resets `m_schedule.download` and saves the schedule. Settings has its own `parseDecimal`. That function trims the text, takes one optional sign followed by ASCII digits only, and accumulates negatively so the smallest qint64 still fits. It returns nothing for empty text, any other character, or overflow. I have not checked whether `decimalValue` follows the same rules. Two parsers invite drift, so I'm moving the settings one into a shared common header and using it in both places.

Trimming is caller-specific, so the shared parser won't trim. `parsedPort` and `codexAPIDraft` have to trim explicitly to keep their behaviour. Build strings go in as they are. If either build fails to parse, `offered && running` is false and the check falls through past the up-to-date branch. I still need to check whether `decimalValue` has other callers or can go.

Tests should pin down:
- sign handling, empty text, stray characters, and the qint64 limits;
- untrimmed text being rejected by the shared parser;
- equal builds clearing the pending download.